When two copies of the program run on the same card files and both edit one card, the later save silently overwrites what the other copy just saved. A save made over a card that changed elsewhere should be refused. The user should be told, and then returned to the card as the other copy left it.

Right now editForm calls saveEditedCard with the record number from at.shown.number. It writes the index cells and the whole card file without checking anything, so whichever copy saves last wins. saveEditedCard is changing to take a CardVersion: the index row and the card bytes as they were read. It refuses with StoreError of kind Changed when the disk no longer matches that version. So in this form I pass at.shown.openedOn. That means whatever builds the shown card has to carry the version it opened, which is probably openCard. I still need to check those callers.

On Changed, I catch it here rather than letting it escape. I tell the user on row 22 with tellCardChangedElsewhere, reload the index and go back to RecordView, so the other copy's version is shown. Any other StoreError is rethrown unchanged. A test should save a card from a version that is out of date. It should check that the file and the index row keep the other copy's content, and that the view returns with no exception.